The library locator works out the home folder and the XDG config and data folders with its own private rules, while the desktop code has shared helpers for the same job. The two disagree: the shared home lookup accepts a relative `$HOME`, so paths built on it can point under the current folder, while the locator quietly drops them. I want home and XDG folders resolved one way across the Linux code, with a home path that is never relative. Library search should follow that same resolution, so every location it reports is absolute and consistent with the rest of the app.

Today the locator has its own `absoluteVariable`, which accepts an environment value only if it starts with '/'. Its `homeFolder` takes an absolute `$HOME`, otherwise the passwd entry's `pw_dir` unchecked, otherwise an empty path. `xdgMusicFolder` builds the config folder from `XDG_CONFIG_HOME` or `~/.config`. `searchedPlaces` builds the data folder from `XDG_DATA_HOME` or `~/.local/share`. Because home can be empty, the `add` lambda drops any place that is not absolute, and the function returns early before the music folders when home is empty. Meanwhile the shared `xdg::home()` returns any non-empty `$HOME`, relative or not, and falls back to "/". So the two lookups disagree, and the shared one can hand out relative paths.

The fix belongs in the shared helper, not in the locator's copy. `xdg::home()` should take `$HOME` only when it is absolute, using the `absoluteVariable` that file already has. It should take `pw_dir` only when it starts with '/', and otherwise return "/". The header comment should state that the result is never relative. With that guarantee the locator can drop its private helpers and the `<pwd.h>` include, and call `xdg::home()`, `xdg::configHome()` and `xdg::dataHome()`. Keeping two copies in step would only invite drift again. I still need to check that `configHome()` and `dataHome()` ignore relative variables and build on `home()`. If they do, every path the locator builds is absolute. Then the absolute-path filter in `add` and the empty-home early return have nothing left to catch, and both can go.

There is one behaviour change to note. When there is neither an absolute `$HOME` nor a usable passwd home, home is now "/". The locator will then look under "/.var/app" and "/Music" and read the music folder setting from the default config folder, where it used to skip all of these. Those checks only test whether files exist, but the change should be made on purpose. `xdgMusicFolder` still takes `home` to expand `$HOME` in user-dirs.dirs and to compare against `~/Music`. It now gets the same home as the rest of the code.

Tests should pin down the following: a relative `$HOME` falls back to the passwd home, and `home()` never returns a relative path. A relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` is ignored in favour of the default under home. An absolute `XDG_CONFIG_HOME` is where user-dirs.dirs is read from. Every place from `searchedPlaces` is absolute. The order of Rhythmbox and Strawberry places should stay as it is.